The reference store opens even when its rows cannot serve the lookups: an empty table, a NULL in a column the lookups read, or a stroke count outside 1..64, which makes the 81 grids and the talents wrap into nonsense. A truncated file may also open. Such a store should be refused at open as damaged, with a reason. The missing-file message should also name the path it looked for.

Today Open opens the file read-only with the key, checks that every table and column the lookups read exists, and runs the first query of the stroke table. It never looks at the rows. So a table with no rows, a NULL text, or a stroke count of 0 all pass, and the bad value only shows up later as a wrong answer or an empty result. I would rather count all of this once at open, so no lookup has to check its own answer. For each table I count the rows and the non-NULL key and result values. Then I look for any stroke value that is not the text 1..64. Any such fault goes through the same "参考数据库已损坏：" path as a layout fault. SQLite errors raised during open should also carry that prefix, so I route them through the damaged helper rather than a bare StoreError. The missing-file error gains the path.

Some other things follow from this. The header comment for Open has to describe these checks, and LookupField's comment should say what its damaged message looks like. Tests should pin down several cases: an emptied table, a NULL text and a stroke count of zero each raise their exact messages. The missing-file message should include the path. The truncated case must no longer be let through. A corruption sweep over the shipped store should show that every error it raises starts with the damaged prefix. The small test store probably needs a row in each table that has no source, since an empty table now fails at open.